Search requests that carry aggregations are refused today with a "not yet supported" error, so users cannot get aggregation results at all. Requests with aggregations should run and return their rendered aggregation results alongside the hits. Aggregations combined with sort or collapse stay refused, and so do aggregations over a rank fusion.

Right now execute_query refuses aggregations together with sort or collapse as InvalidQuery, which is right, because the aggregation pass orders hits by score and would drop the sort. Every other request with aggregations falls through to not_yet_supported, so that none is answered as if it had asked for less. The refusal exists only because there was no aggregation pass. With the aggregation parser and search_with_aggs available, I can parse request.aggregations and run the scoring expression through that pass. It gives back both the scored page and the rendered aggregations. A rank fusion has no single scoring expression to run, so it stays refused as not yet supported.

I return the rendered results through an optional json::Object* out-parameter that defaults to nullptr. I do this instead of widening ScoringResults, so existing callers of execute_query compile unchanged. run_search then passes an object in, and SearchResults needs a place to keep it, with aggregations empty when the request had none. The Python results object needs to expose it too. The header comment has to drop the TODO. Tests should pin down that aggregations come back in request order alongside the scored hits and that from and size are honoured. They should also check that fusion with aggregations is refused, and that sort or collapse with aggregations is still InvalidQuery.